The JSON incident digest uses far too much memory when a digest has many incidents. The writer sets out the whole second half of the incidents in memory at once. On top of that, every ranked incident carries its own copy of its query and URL lists. Memory should stay bounded by a small number of incidents at a time, whatever the digest's size. The output must stay byte for byte the same as writing the incidents one after another. That includes how the full-text budget is shared, so that later incidents get exactly what earlier ones left.

Today `write_incident_digest_json` splits the ranked incidents at `half`. A `BackgroundTask` sets out incidents `half` to the end into one string, using its own `FullTexts` with the whole `full_text_budget`. Meanwhile this thread writes the first half. If `full.used() + rest.used` fits in the budget, the background text is appended as it is. Otherwise the second half is set out again here with what is left. The result is correct, but the background string holds half of all incidents at once. It grows with the digest, and that is the main cost.

A second cost sits in `RankedIncident`. Its `queries` and `urls` are `std::vector<HeavyHitter>`, so `ranked()` copies every heavy hitter. For accounts already finished, `Finished::heading` keeps its own copy of those lists as well. Faults and commands already point into the digest. I want queries and URLs to do the same, as `const HeavyHitter*`, with the vectors living in `Finished`. Then `ranked` has to finish any unfinished account itself, with `top`, so that the lists exist in one place. That makes `ranked` non-const, and the writers must take `IncidentDigest&`. The text writer and the tests follow: the tests hold non-const digests and read through `->`. In both writers the loops bind a reference from each pointer, and the rest of their bodies stays the same.

For the JSON writer, one option is to drop the thread and write sequentially. That gives up the overlap of refetching whole texts, which is the slow part. Instead I keep the two-thread scheme but apply it in turns. Each turn takes a run of `DIGEST_JSON_RUN` incidents for this thread and the next run for the background. So a turn never holds more than one run of set-out text in memory. I pull the per-incident loop into a `set_out` lambda over a `PieceWriter`, a `FullTexts` and a range, so all three callers share it. It stops at the first failed `json::write`.

Budget accounting is where this needs care. With a single split, nothing followed the appended second half. With many turns, later turns must see what the background run consumed. When the run's text is accepted, `full` has to be charged its bytes. A new `FullTexts::spent_elsewhere` lowers the budget and raises `used_` by that amount. The background `ahead` still starts with the whole budget, not what remains. The fit test `full.used() + rest.used <= full_text_budget` then holds exactly when the run would have come out the same after everything written so far. If it fails, I set the run out again on this thread with the remaining budget, as today.

Edge cases: with no incidents the loop never runs and the closing "]" is written as before. An odd count or a short final turn is handled by clamping `middle` and `end` with `std::min`, which needs `<algorithm>`. A background run may then be empty. If the sink fails, I still join the task, since `get()` runs before the check. Then I break and return `out.finish()` without writing the envelope's tail. The loop condition also checks `out.ok()`, so no new turn starts after a failure.

Tests should pin down that the JSON output equals a sequential rendering when there are more incidents than two runs. They should also cover a budget that runs out in a later turn, not the first. That shows the charge from `spent_elsewhere` carries across turns, and that a rejected run is redone with the remainder. The existing checks that long examples come back whole, and the ranked-list assertions, should keep passing once they read through pointers.